Some damaged or unreadable picture files are not handled well when decoding. A file cut short, or one whose header announces more pixels than it holds, still gets its full image allocated and handed to the decoder. A read that fails part way through a BMP or TIFF can go unnoticed, so a half-read picture may be accepted. A whole TIFF of a variety the program cannot decode is reported as "damaged or incomplete". I want such files refused before their pixels are allocated, read faults always caught, and messages that say truthfully what is wrong.

Today `DecodePicture` wraps the file in `CancellableFile`, builds a `QImageReader`, notes what it announces, and calls `reader.read()`. Only afterwards does `WhyNotRead` work out a message. A device read error wins. Then an empty file. Then Qt's own string when the error is not `InvalidDataError`. Then "too large" by the allocation-limit arithmetic. Otherwise it says "damaged or incomplete". Nothing looks at the bytes before the decoder allocates, so a truncated or lying file costs a full allocation and a decode before it is refused.

The read-fault gap lies in `readData`. It passes a single `file_.read` through. A read that faults part way returns the bytes before the fault first and reports the failure only on the next call. Qt's BMP reader and libtiff take a short count and never ask again, so `readFailed_` never gets set and the damaged picture can pass. I'll loop inside `readData` until the request is filled, the file ends (a zero return), or a read fails. A failure still sets `readFailed_` and returns 0, and `gaveSome_` is set from the total.

For the byte checks I'll use `CheckPictureBytes` from picture_checks.h through a small `PictureBytes` adapter over the device. Its `ReadAt` seeks and reads, and returns -1 when the device has recorded a failure. Its destructor seeks back to where the decoder was, so the reader's position is untouched. I keep the adapter in a scope of its own so the seek back happens before I look at `readFailed()`.

The check runs after `Announced` and before `read()`, and only when the reader named a format. A picture `TooLarge` would refuse is skipped, so it still gets "the picture is too large". To share that test I split the size arithmetic out of `WhyNotRead`. The outcomes map to messages:
- "could not be read" for a read failure
- "Unsupported image format"
- "the X picture is of a kind the program cannot read"
- "damaged or incomplete" for anything incomplete.

XBM needs its own step. The reader recognises an XBM by decoding it whole, so merely building the reader and its `Announced` would do the expensive work. A cheap sniff on the bytes comes first. If it may be an XBM, I check it under the "xbm" format before the reader exists. After each check I test `Cancelled(cancel)` so a cancel still ends with no image and no message.

One message changes in `WhyNotRead`. libtiff refuses whole files of varieties it was built without, such as CMYK or an absent compression. If the pre-check ran, every strip was found in the file, so a TIFF/TIF failure then means an unreadable kind, not damage. I'll pass a `checkedWhole` flag set from a non-empty announced format. The header comment on decoding also needs to list the recognised formats and describe the pre-check.

Tests should cover these cases:
- A BMP and a TIFF whose read faults mid-file get "the file could not be read", not a picture.
- A truncated PNG or BMP, and one whose header claims more rows than it holds, are refused as damaged before decoding.
- A truncated XBM is refused.
- A CMYK TIFF gets the "cannot read" message.
- An oversized picture still says "too large".
- An empty file still says empty.
- Cancelling during the checks returns an empty result with no message.